A drive value whose last part looks like a shadow-copy choice but is written slightly wrong, such as "/cases/VSS1" or "/cases/vssx" after an existing volume or image, is not recognised as a shadow-copy choice today. The user then gets a message that does not point at the actual mistake. When such a last part follows something that names a volume, it should be accepted if correct. Otherwise it should be rejected with a clear message that shows the right form, with an example built from the user's own value.

Today ParseDriveValue looks for the last occurrence of kShadowCopyMark anywhere in the path with rfind and reads everything after it as decimal digits. Only an exact, lowercase mark followed by digits that parse, or nothing at all, is taken, and only if the part before it exists or ends in an existing image. Anything else, such as an uppercase "VSS", a letter after "vss", or a number too large for Decimal, silently falls through as an ordinary path. The user then gets a path-level problem rather than one about the shadow copy. Because rfind can also match inside a middle component, the mark is not tied to the last part at all.

I split at the last '/' instead. I treat the final part as an intended shadow-copy choice when it begins with the mark compared without regard to case and consists only of ASCII letters and digits. IsAsciiLetter is probably already in the file. Requiring letters and digits only keeps names like "vss2.img" out, so they stay ordinary file names. Once the volume before it checks out, a wrong form becomes a hard error instead of a fall-through. A wrong form here means digits that do not parse or a mark not written in exact lowercase. The message quotes the offending part and says to write /vssK with K numbered from 1, or /vss for the list. It ends with an example made from the value's own prefix plus "/vss1". Valid forms keep their meaning: an empty suffix still gives copy 0, and a number sets shadowCopy and strips the part from the path.

Tests should add "/cases" and "/cases/vss2.img" as existing entries. They should check that "/cases/VSS1" and "/cases/vssx" produce the new problem text. A path that itself exists, like "named/vss1", should still be accepted as it is. A suffix after a volume that does not exist should keep the old handling.